When the article data file is damaged at a record marker, loading either reads an arbitrarily long text as the marker or stops quietly and drops every later article without complaint. Loading should instead report the file as damaged. It should also fail early when a length claims more than the file holds.

Today the archive header offers only one error kind, EndOfFile, and only one way to read text, operator>> into a std::string. The article loop reads each record marker that way, so a corrupt length at a marker position reads a text of whatever size the length claims. Any text that is not the article marker simply ends the loop, so everything after the damage is lost silently. I am adding a second kind, Damaged, and a readShort that takes a maximum length. It throws Damaged before reading any characters when the length prefix exceeds that maximum. To support this, the length-prefix parsing moves out of operator>> into a private getLength, which both readers share.

The alternative is to read the marker normally and compare it afterwards. That still allocates and reads the full claimed length first, which is the cost I want to avoid. The loader then has to throw Damaged whenever the marker that ends the loop is not the end marker. The ArchiveError message has to differ by kind. Separately, getChars should throw EndOfFile when the device knows its remaining size and the claimed bytes exceed it plus what is still buffered.

Tests should cover these cases:
- A marker length longer than the article marker gives Damaged.
- A short marker with the wrong text gives Damaged.
- A length past the end of the file gives EndOfFile.
- A valid file still loads completely.